Our isolated-CPU detection reads isolcpus= from the kernel command line differently from the kernel itself. It drops the stride form (e.g. 2-10:2/5) entirely. It also picks up an isolcpus= that comes after "--", which belongs to init and not the kernel. It should report exactly the CPUs the kernel isolates, so the runner's CPU choices match reality.

Today get_isolated_cpus_from_reader does a raw find for "isolcpus=", else "isolated_cpus=". It takes everything up to the next space and splits it on commas. Only pieces that are digits or hyphenated digits are kept (is_plain_cpu_piece), then handed to parse_cpu_list. So "isolcpus=1,2-10:2/5,,8" yields only {1, 8}, although the kernel isolates 1, 2, 3, 7 and 8. A bare substring search also ignores the "--" separator, so "ro -- isolcpus=2-3" wrongly isolates 2 and 3. Patching the filter would keep the code drifting from kernel rules. Instead I'll use shared::parse_kernel_cmdline, which handles the first isolcpus= word, leading flags and the "--" cutoff. For the older isolated_cpus= word I'll fall back to first_value and parse_isolcpus_value. This makes all_ascii_digits and is_plain_cpu_piece unused here, and the header comment needs rewording.

The parameterized cases should pin the stride result {1, 2, 3, 7, 8} and the empty result after "--". The existing cases must keep passing: isolcpus= winning over isolated_cpus=, the malformed "3-" range, out-of-range 70000, an empty value and managed_irq alone.